The plot writer reports failure as a plain text that is empty on success. Callers have to test for emptiness and then guess the error category themselves. It should report failure the way the rest of the code does, as a result carrying both the message and its category, here storage.

Today writeImfpChart renders the chart into a QGraphicsScene and turns it into SVG or PNG bytes. It writes them through QSaveFile. When the bytes are empty or the open, write or commit fails, it returns a QString like "the plot cannot be written to %1: %2". The plot command then checks isEmpty() and wraps the text with failed(..., ErrorCode::Storage). So the category is decided by the caller, not by the function that knows what failed.

I want to return Result<void> instead, building a Failed with the same message converted to std::string, tagged ErrorCode::Storage. The header needs core/Result.h and a comment that says it fails as Storage. The message text stays the same. The plot command can then pass written.failure() straight to exitWith. I am doing the same to the plot-file, name, formula and writability checks, so the pattern stays consistent. A test should pin down that a write to an unwritable path fails with Storage and keeps the exact message, and that a good path succeeds.